The test fixture's check for whether a folder holds an item can only see items from the folder's own library. It always looks for library 0. Tests of migration across libraries need to confirm that a folder links a document from another library. The check should accept that library, defaulting to the folder's own.

Today MigrateFixture::holds counts FOLDER_ITEM rows under the given parent with the given DOCNUMBER, and it hard-codes LIBRARY = 0. So it only recognizes items of the folder's own library. That 0 is probably the local marker in FOLDER_ITEM. A test that expects a folder to hold a document from another library has no way to say so, and it cannot count a remote one that happens to share the number.

I'll add an optional itemLibrary argument. The LIBRARY column should be bound to the id that the holding library uses for that library. builder.remoteId(library, itemLibrary) is the mapping to use, because the value depends on whose database is being queried. An empty itemLibrary falls back to the library itself, so existing callers keep the same meaning. That still needs a check: remoteId(library, library) probably returns 0, but I should confirm it and not assume it. The header declaration gets a default of {} and an updated comment. A test should pin down two things. A cross-library link is found. The same DOCNUMBER is not matched when it is linked under the wrong library.